The heroine's action-mode numbers are hard-coded across many files. Item pickup, item refusal, enemy events, status balloons, heal accessories, the torch and the mushroom each keep their own local copies of values like stand = 0, move = 1, and the 12–16 or 12–17 "down" ranges. They can drift out of step with the Heroine class's own list. We want one shared definition of these modes used everywhere, with behaviour unchanged.

In this item file, OnHit picks up the item only when HeroineActionMode returns stand or move, which are the local constants 0 and 1. OnRefused returns early, so the item does not bounce, when the mode falls in the inclusive range 12 to 16, kFirstDownMode to kLastDownMode. With no PlayerHeroine it falls back to stand. The Heroine class already has a full ActionMode enum, but the items can't easily reach it without pulling in the Heroine header, so every caller made up its own magic numbers. I'll move the enum into a small data header, HeroineMode, and have Heroine bring the names back in with a using-enum. That way existing Heroine::kStand-style references probably keep working.

In this file I swap the constants for HeroineMode::kStand, kMove, kHp0Down1 and kGameOver. I keep the comment about downed heroines next to the check. The bounds stay inclusive and match 12 and 16 exactly. Some callers use 17 (kCommandModeExecuting) as the upper end and must keep it, so I can't fold every range into one helper. Other files need the same substitution: the enemy base, both balloons, the heal accessory, the torch and the mushroom. The sprite-group literals for the heroine group can move to a shared SpriteGroup header at the same time. A test should pin down that pickup happens in modes 0 and 1 only, and that refusal skips the bounce for modes 12 through 16 but not for 11 or 17.